The picture settings (mode, fit, dot rule, threshold, negative, and the size limits) are defined only inside the header that converts pixels to dots. Other parts of the program now need them without the conversion machinery: a command-line `image` command that maps options onto them, batch export labelling picture tiles, and the window's picture-to-glyph flow. The wanted outcome is a small shared home for these settings, so each user can include just that, while the conversion code keeps working exactly as it does now.

Today this header holds PixelView, the conversion types, and also PictureMode, PictureFit, DotRule, the PictureSettings struct with its defaulted equality, and the limits kMaxPictureDots, kMaxPictureSide and kMaxPictureTiles. The CLI's readPictureOptions only fills a PictureSettings. Pulling in the whole pixel-conversion header for that couples the CLI to the conversion internals. The same is probably true for the dialog and the loader that hand settings around.

I'll move the three enums, the struct and the three constants unchanged into core/PictureSettings.h. This header then includes it, so every existing includer still sees the same names and nothing else has to move at once. The other approach would be to keep them here and have everyone include this header. That works, but it leaves the settings tied to a file whose real job is pixel work. A forward declaration won't do either, since callers read the default values and the enum members. The defaults, the ranges in the comments (1 to 256 dots, threshold 0 to 255) and the limits must stay exactly as they are. Those numbers probably feed validation elsewhere, and the CLI's usage text describes the same ranges.

The new header has to stand on its own: it needs <cstddef> for std::size_t. The placement helpers that follow here still refer to PictureSettings, and they get it through the include. A test should include core/PictureSettings.h alone and check that a default-constructed PictureSettings has 16 x 16 dots, SingleGlyph mode, Fit, the TextPane rule and threshold 128. The existing conversion tests should build and pass without edits.